Sorting a large page is very slow. The exchange sort makes roughly n*n/4 exchanges, and each one writes two items straight into the on-screen list. For a page of many thousands of entries, the list view does so much work that the sort crawls. The sort should finish much faster. It must still give exactly the same order, and anything that runs during a yield must still see the list in the sort's current order.

Today `mysort` computes each entry's ranks once into `ranks_`, but the entries themselves stay in `List1_`. Every exchange in `swap` reads both items out of the list and writes both back with `setItem`. It also swaps the matching ranks. At about n*n/4 exchanges, that is far too many list writes. A view widget may also redo layout work on each changed item; I will set uniform item sizes on the list as well, since that cost is probably part of the slowness. I could batch the writes some other way, but the sort yields at the start of every pass. Other events can then read the list, so deferring all writes to the very end would change what they see. So I will have the sort work on a copy. A `Sorting` struct holds the entries, their ranks, and an `order` permutation that exchanges act on. It also tracks the changed positions. Before each yield, and once at the end, `writeChangedEntries` writes only those positions back to the list.

While no sort runs, `swap` must still exchange in `List1_` directly, so a `sortRunning_` flag picks the mode. A guard object clears the flag and the copy on every exit. That covers the early return when the count changes during a yield, and any exception. The comparisons now index ranks through `order`. The test should check that the final order, the " 499" text and the working state still match a plain exchange sort. It should also check that snapshots of the list taken at yields match the reference at the same passes.